Bumping an entry's version costs two database round trips whenever the entry has no version row yet: an UPDATE that finds nothing, then an INSERT. With write calls from many clients now able to share transactions, that path should be one atomic step that either creates the row at 1 or raises it by one and returns the new value. This matters because the two-step form is slower and leaves a window between its steps.

Right now bumpVersion prepares an UPDATE on CTB_VERSION_TABLE with RETURNING VERSAO. If a row comes back, it returns that value. Otherwise it finishes the query, prepares a separate INSERT with VERSAO 1, and returns 1 without reading anything back. A first confirm of an entry therefore always costs two statements. Between the failed UPDATE and the INSERT, another writer on the same company and entry could insert first, and then our INSERT would probably hit the key and fail the call. The surrounding service is already folding several reads into single queries, and the concurrent confirm test drives many clients through shared transactions, so this path needs tightening too.

I'll use one INSERT … ON CONFLICT (CDEMPRESA, NRLANCCONT) DO UPDATE SET VERSAO = table.VERSAO + 1 RETURNING VERSAO. That relies on a unique constraint or key over those two columns, which I still need to confirm in the schema, and both backends must accept the upsert syntax with RETURNING. The column in the SET has to be qualified with the table name, or it is ambiguous against the excluded row. If next() returns no row I fall back to 1, as the insert path does now, and I always call finish(). Tests should pin down that a first call gives 1 and a second gives 2, with still a single LANCVERSAO row. The concurrent test should also leave exactly one version row per confirmed entry, with none left by refused calls.